When a finished game is saved, the record file's lines end with bare LF. Game record files are expected to hold CR LF line ends, so the saved file does not match that form. The whole-game tests through the server and in the room should pin the finished file byte for byte, with CR LF line ends.

The game room frame test currently expects the saved "carol_lee" record to end each line with "\n". That matches what the record's ToText produces: its header says "\n" line ends. The cause is that the save path writes that in-memory text form unchanged, while a record file should end its lines with CR LF. I want the text form to keep "\n", since other callers and tests probably compare against it. So the record gains a separate file form with CR LF line ends, and the save goes through it. Simply changing ToText would be riskier because of those callers.

The expectation in this test becomes "\r\n" after each header line and after the first move line. The last move line ends at the closing parenthesis, with no line end at all. The room test needs the same change, and that includes the handicap test's substring search over RE, TM and AB. That test also reads the saved text back through SetText, so the reader has to accept CR. I'm adding a comment so the CR LF expectation reads as deliberate.